The scheduler runtime still has empty stubs where the visible program should act. ShowClock discards the time and weekday, so nothing can display the clock. When the shutdown time arrives it only logs a placeholder line, so nobody is asked to confirm and it is unclear what a displayless run should do. Examined bell jobs go only to the general log and are not recorded in a bell history. The runtime needs to pass clock updates and shutdown confirmation out to the windows. A machine with no display must never be shut down unseen, and every examined job should also be written to the bell record.

Right now Runtime::ShowClock ignores its time and weekdayCode arguments. ConfirmShutdown logs "shutdown time reached (no confirmation window yet)" on every call, and JobExamined only writes a log line. The Program is growing real windows (main window, shutdown confirm host, desktop shell), so the runtime has to call outward without knowing about Qt widgets. I'll use the optional hooks_ callbacks that Program fills in when there is a display: showClock and confirmShutdown forward when set, and showClock does nothing otherwise. I prefer this to having Runtime own UI objects, because the headless build then needs no special case in the runtime, apart from shutdown.

Shutdown is the edge case. Without a display nobody can refuse the countdown, so I won't shut down. I'll log once that the computer stays on. A flag, unconfirmedShutdownLogged_, keeps the repeated ticks from flooding the log. I'm also adding a bellLog_ member built from appFolder_ and feeding it each JobExamination from JobExamined. The member's declaration position in the header needs a look so that construction order matches the initializer list. Tests should check three things. First, showClock and confirmShutdown reach their hooks when set. Second, without a confirmShutdown hook, repeated ConfirmShutdown calls produce exactly one log line and no shutdown. Third, each examination reaches the bell log as well as the general log.